The simulated force-feedback stick always behaves as a healthy device. That leaves no way to try the motion diagnosis on the faults it is meant to tell apart. Users should be able to pick faults by name through STICKWISE_SIMULATED_STICK's companion variable, STICKWISE_SIMULATED_VARIANT. A misspelled name should be reported clearly, not silently ignored or guessed.

ChooseDeviceBackends always registers the evdev backend. It adds the simulated backend only when sim_Wanted says STICKWISE_SIMULATED_STICK is "1". The simulator now has variant bits, a text parser (sim_VariantFromText) and sim_SetVariant. Nothing reads the environment to choose them, so the selection belongs at this point, where the simulated backend is chosen. I read STICKWISE_SIMULATED_VARIANT only inside the sim_Wanted branch, because a variant means nothing without the simulated stick.

The parser takes null or empty text as no variant. On an unknown word it returns -1, copies the first bad word into the buffer, and still leaves the known words in the bits. So I set the variant either way and only warn on stderr. The warning names the bad word and lists SIM_VARIANT_WORDS, so the user sees the valid spellings. I don't refuse to start or try to guess what a typo meant. The buffer is 64 bytes, and the parser truncates the word to fit.

A test should cover several cases. A mixed list should yield the known bits plus the warning. An unset variable should give variant 0 and print nothing. Blanks around the commas should be accepted.